Some link addresses are hard-coded in the source. These are the financial-figures site and the web-map base. Others are read from the bundled Constants plist through repeated boilerplate. All of them should come from the app's configuration. Then a dev or test setup can point every link at a local server and check that each page is served.

Today `QVPlixFetcherImpl::locatorBaseUrl` builds the path to Constants.plist through `Bundle::pathForResource`. It reads the file with `PropertyList::readFile`, converts the result to a map and looks up "PlixBaseURL". The tile and service URL templates repeat the same three steps. Meanwhile the financial-figures host is a hard-coded constant in the action-details factory, and the web-map base is a compiled-in literal. So neither can be redirected to the dev server.

I am giving `Bundle` a single accessor that returns the Constants dictionary, beside `infoDictionary`. Each caller then becomes a one-line lookup. The direct `PropertyList` include goes away here and in the templates. This seems better than adding a helper to each class, because the lookup lives in one place. The behaviour stays the same: a missing key still gives an empty string. I am also adding `Constants::financialFiguresUrl` and `QVUrlHelper::webMapBaseUrl`, and the plist probably needs the matching keys. The dev-server test should check that these addresses, and the campaign pages, start at the local host and return 200.